Whole-table rewrites and journal rollback can lose work on a power cut. A renamed-in or removed file may not survive in its folder, and a rollback cannot reliably cut a table back to its old length through our file helpers. Commands should stay durable across crashes.

Today the platform file helpers offer positioned reads and writes, a data flush for one file, and a flush of the whole file system. There is no way to flush a folder's entries. A table rebuilt beside the original and renamed over it can therefore vanish after power loss, even though the data itself was synced. Journal rollback resized through QFile, and the newer journal code wants to stay on raw descriptors, so it needs a truncate helper as well.

I declare two functions. resizeFile truncates or zero-extends a file, retrying ftruncate on EINTR. syncFolder opens the directory and fsyncs it. Some file systems refuse to fsync a directory, so I treat EINVAL, ENOTSUP and EROFS as success, and the header comment says so. Replacement::commit then calls syncFolder after the rename. Tests should pin down growing and shrinking with resizeFile, and that syncFolder returns false for a missing folder.